Both the cluster scan and found-record extraction each carry their own copy of the "open the raw reader if the caller hasn't, close it afterwards only if we opened it" logic. The two copies should behave identically and stay that way, and a reader the caller opened must stay untouched.

Today ClusterScan decides it has opened the reader only when ctx.raw exists and is not yet open. In that case it calls RawOpen and returns 0 if that fails. Otherwise it relies on a local Closer struct whose destructor calls RawClose only in the case where the scan did the opening. A reader the caller already opened, such as a test's memory device, is used as it is. ExtractFoundRecord has a near-identical Closer, and ScanContext has no shared owner for this. I want one small RAII helper, RawUse, next to RawOpen and RawClose. It opens the reader only if it is closed, remembers whether it did, reports Ok() when the reader ends up open, and closes only what it opened.

In ClusterScan, a missing ctx.raw must still give 0, and so must a failed open. A failed open must not trigger a close. Because Ok() checks IsOpen() after the attempt, an open call that claims success but leaves the reader closed now also yields 0. ExtractFoundRecord switches to RawUse as well, keeping its fallback to ctx.source. A raw scan test over an image should confirm that scanning still finds records and that recovery afterwards still reads.